Messages that a page posts to the bridge have no bound on their size or nesting depth. A huge or very deeply nested message is copied and walked through several layers before anything refuses it, and deep nesting can overflow the stack. NaN, Infinity and numbers too large for a double are also not rejected with a clear reason. Such calls should be rejected at once, with an error that says what is wrong, while ordinary input keeps working.

Today the page's {cmd, args} text is checked somewhere on the shell side. That check already rejects a non-object message, a missing command and non-object arguments with reasons. The parsed value is built and copied before any limit applies, and copying or writing out a deeply nested value recurses. I want one place, declared next to `Call` and `CommandResult`, that turns the text into a command name and an args object, or into the text the call is rejected with. Placing it there means it can be tested without a browser, and the shell can probably call it in place of its own check. That call site still needs a look.

The function checks the size first, before it builds any value, and the limit is 1 MiB. Parsing goes through the depth-bounded `json::parse` so the reader names the bad value and its byte offset. The message object and its args take up two of the 64 levels, so a value nested 62 deep still passes and one nested 63 deep is refused. Text that is cut off partway through deep nesting must fail on depth, not on syntax. A missing `args` becomes an empty object, and an empty `cmd` counts as no command. The tests should pin the exact error strings, including the byte offsets, and check that 1e308, -0.5 and non-ASCII strings still round-trip.